When text is saved in code page 932, some characters are stored as look-alikes: ¥ becomes a backslash, 〜 becomes ～, − becomes －. The saved file then reads back differently from what the user typed, with no warning. Saving should refuse such text and name the character, as it already does for characters that have no code page 932 form at all.

Right now Utf8ToCp932 accepts any text that iconv converts from UTF-8 to CP932 without error. The trouble is that iconv maps some characters onto a different code page 932 character instead of failing, so the conversion "succeeds" and the mismatch only shows up when the file is read again. Keeping a table of these characters would be fragile. I would rather convert the output back from CP932 to UTF-8 and compare it with the input, so any lossy mapping counts as a failure, whichever characters are involved.

When the round trip does not match, the offending character is the one where the two strings first differ, found with std::mismatch. That position can fall inside a multi-byte UTF-8 sequence, so I step back over continuation bytes before handing it to characterAt. The header comment should say "a form of its own". Tests should check that "〜" and "¥" are refused and the message names the character.